When paths between two picked nodes are found in the interactive explorer, they only appear in the view. Unlike a non-interactive run, nothing is written to standard output. If the view state is kept and reopened, the path endpoints are lost unless the paths themselves were kept. Found paths should be printed the way a run prints requested paths. A reopened explorer should resume the search for remembered endpoints.

Right now `collectPaths` clears `searchEnds` and then moves the finished search result into `view.paths`, so afterwards nothing records which two nodes the paths join. The constructor only restores state when `view.paths` is already there. A view that has no stored paths can't restart the search. I'll keep the endpoints in the view state as `view.pathEnds`, probably a new optional pair on `ViewState`. It gets set when results are collected and cleared wherever the paths are put away: `pickAt` and `clearPaths`. In the constructor, when there are no paths but there are ends, I can set `searchEnds`, mark `searchWanted`, and call `startSearch` again. Re-running the search seems better than persisting a possibly large path set.

For output I'll call the existing `writePaths` on the network and the found paths, then flush stdout so the listing shows up right away in an interactive session. I'll skip this when the search found nothing. Tests should check three things: ends survive a collect, they are reset on a pick or clear, and a restored view with only ends starts a search and prints the same text a run would.